In maintenance mode, the import dialog can only pull updates from the download server. Data editors need to feed an update file they built on disk (a results ".qri" or a league ".lqr") through the same import path. That lets them try it out before publishing it. The dialog should offer these file imports only in maintenance mode.

Today the dialog header declares handlers for the download imports only (OnResultsNewLeagues, OnResults, OnBookmakers). Each download handler refuses to start while m_bBusy is set. I'm adding two handlers, OnImportResultsFile and OnImportLeagueFile, plus a row of buttons that is shown only in maintenance mode. The row also holds the odds and opened-league file buttons, which stay disabled until their engines exist. Everything lives in a container widget so one setVisible call covers the whole row. The catch is that the ".qri" import deliberately does not enter the busy state and only shows its status. Checking m_bBusy alone would therefore let a second import start while a results file is still running.

So I'm adding m_bLocalRunning and an IsImporting() helper that ORs it with m_bBusy. The download handlers and the new handlers should use that guard instead of m_bBusy. I considered making "F.i." set busy too, but the run function's contract says only "F.c." is busy, so I'm keeping that behaviour. m_bLocalRunning probably needs to be cleared on every exit path, including exceptions. The test should pin down that the file-import, "Leagues / Seasons" and "N.i." buttons are hidden in normal mode and visible in maintenance mode.